When a server's name resolves to several addresses and those of one family (IPv6, say) never answer, fetching a page stalls. It either fails on the silence timeout or spends most of it waiting, even though another address would have answered at once. The fetch should connect through whichever of the server's addresses answers first. Over https, the certificate must still be checked against the name in the address, not the address that answered. Redirects, Annuler, and the one `fini` per fetch must keep behaving as callers expect.

Today `connecter` creates one socket, a QSslSocket or a QTcpSocket, as a child of the client. It hands the host name to `connectToHost` or `connectToHostEncrypted`, so the name is resolved and connected to inside that single socket. The `connected` or `encrypted` signal then sends the request. If the first address tried is one that never answers, the client can only wait for the `délaiMs` silence timer. Nothing tries the other addresses alongside it.

I want a separate component, `CourseConnexions`, owned by the client. It resolves the name, starts attempts on its addresses, and reports either the first socket that connects (`connectee`) or a failure (`echec`). `connecter` just launches it with host, port and whether TLS is wanted. A new `connectée` adopts the winning socket: it reparents it, caps the read buffer and wires readyRead, disconnected and errorOccurred. For plain http it sends the request straight away, since the TCP connection is already up. For https the socket is already connected, so I use `setPeerVerifyName(adresse_.host())` and `startClientEncryption()`. That keeps the certificate checked against the host name rather than the numeric address that won the race. Putting the race in its own class keeps this file about HTTP. It also gives the tests children to find, which is why `course_` replaces the comment on `connexion_`.

With several sockets over a fetch's life, signals can come from a stale one. A redirect can move the fetch to a new connection while the old one's `disconnected` is still pending. So `finDeConnexion` and `erreurConnexion` take the socket, and only act on the end of the page when it is still `connexion_`. `RemoteHostClosedError` is routed to the same end-of-connection path. Failures from the race go through `échec`. `Annuler` must close every attempt as well as the connection and emit `fini` before returning. `Lancer` must never emit `fini` synchronously, and the silence timer must cover connecting. I document all of this in the header.

Tests need a server that can listen on ::1, a port that never answers, and a name resolver the test can install. The tests should pin down the following cases:
- A name whose IPv4 (or IPv6) addresses never answer still fetches quickly through the other family.
- https works against a certificate for a name like pages.essai while connecting by address.
- A redirect's old connection closing does not end the new fetch.
- Annuler leaves no attempt open.